When a query opens, each field's data type is guessed from the first non-empty value in its column. An empty result, a column whose first rows are null, or a text value in a numeric column therefore gives the wrong type, usually string. Code that reads fields by type then misbehaves depending on the data. Field types should follow what the server reports for each column, regardless of the rows. Where the server reports nothing, the field should be text.

Today TQuery::Open fetches the rows and then, for each column, scans them for the first value that is not null or empty. It maps that rtl::Variant's type through fieldTypeOf, and falls back to ftString when it finds nothing. So the type depends on the data. An empty result makes every field a string, and so does a column that is null throughout. A column holding a stray text value gets whatever that value is. The session API now has a column-described type, column_declared_type, valid after execute even before any fetch. I'll take each column's type from the statement in the loop that already walks the columns for names, via st.declaredType(i). The type vector then sits beside the names, and the later row scan goes away.

fieldTypeOf then switches on the declared code rather than a Variant. CURVA_INTEGER and CURVA_FLOAT both become ftFloat, matching how the engine's Oracle driver exposes numbers. CURVA_DATETIME becomes ftDateTime, CURVA_BLOB becomes ftBlob, and anything else, including CURVA_NULL for expressions, becomes ftString. An older version-1 session table has no column_declared_type entry, so declaredType probably has to check the table's version or size and return CURVA_NULL. That wrapper still needs a look. Tests should cover an empty result, nulls in the first row, values of mismatched types, and a version-1 handle. In every case the field types must come from the description alone, and the version-1 handle must give all strings.